The banded plane blur and the pooled scratch-plane allocator currently live in the develop stage code as Develop::blurPlane and Develop::scratch. They are general float-plane utilities with nothing develop-specific about them, so other imaging code that needs a fast Gaussian blur of a plane or a reusable scratch buffer has to reach into the develop layer to get one. Move them into the imaging layer so both layers can share them. Behaviour must not change: banded blurs stay bit-identical to whole-plane blurs, and released scratch planes are still reused.

Right now the fast-stage tests call Develop::blurPlane and Develop::scratch, which probably come in through the develop stage_kernels header. blurPlane blurs a plane in bands. The test holds it to exactly zero NORM_INF difference from a whole-plane cv::GaussianBlur using BORDER_REPLICATE | BORDER_ISOLATED, with the radius taken as max(1, ceil(3·sigma)). scratch hands out pooled planes. Two planes held at once must have different data pointers, a plane comes back once its Mat is released, and a CV_32FC3 request returns that type. Neither routine depends on develop state, so they belong one layer down.

I'm going to move both into a new imaging planes header under the Imaging namespace. scratch gets renamed to scratchPlane, because a bare "scratch" at imaging scope says too little. I'm choosing to move them rather than add thin Develop forwarders over imaging copies, so there is one definition and one pool. Two pools would stop reusing each other's released buffers. Develop call sites, probably in stage_kernels and the stage implementations, still have to be checked and pointed at Imaging. The old declarations should go, and the build must include the new header wherever these functions are used.

The tests stay almost the same. They include engine/imaging/planes.h and call the Imaging names. The zero-difference blur check across sizes and sigmas still pins down that banding leaves no seams. The scratch test still checks that distinct live planes are distinct, that released memory is reused, that c and d differ, and that the channel type is honoured. Together these confirm the move changed nothing in behaviour.